The command-line tool that verifies a record library and exports single records still prints its status and error messages in English. The rest of the tool's user-facing text is meant for Chinese-speaking players of this game, so the empty-library message, the verify summary, and the export errors for a bad id, a missing record and an unreadable record should appear in Chinese. Exit codes and overall behaviour must stay as they are.

Today `load` reports an empty library as the folder followed by "no collections". `verifyCommand` ends with a summary of the form records "in" collections, lines, moves, then "sound" or "FAULTY". `exportCommand` reports a non-numeric id with "not a record id", a missing record with "no record N", and a parse failure with the number and `read.error`. The per-error lines from `loadFolder` and the faults and notes from `verifyLibrary` pass through untouched, and their wording comes from elsewhere, so whether those need translating still needs a look in their own code.

I am translating these strings in place and not adding a message table. There are only a handful of them and nothing here picks a language at runtime. Chinese word order moves the collection count ahead of the record count, so I reorder the summary: collections, records, lines (路着法), moves, then 完好 or 有错. I use full-width punctuation. The export errors get an explicit 错误： prefix, and the bad id goes inside Chinese quotes. The conditions, the `clean && report.faults.empty()` verdict, and the return codes 2, 1 and 0 stay as they are. The source must stay UTF-8 and the streams must pass the bytes through unchanged.

Any test that matches the old English output has to be updated. It should check the exact text of the summary for both the sound and the faulty case. It should check the three export errors, and that the exit codes are unchanged, including 2 for an id such as "12x" that parses only partly. It should also cover the empty-folder message.